The console speaks only Korean. Every message is a fixed code page 949 string, so English-speaking users cannot read it. The console should be able to show its messages in English as well. When the page switches language, the console should show the same content in the other language.

Today each MSG_* is a macro that expands to a Korean byte string. The console formats that string straight into g_consoleText, and tests compare view.console directly against MSG_SAVE_ERROR and its siblings. Supporting English means a message can no longer be a single literal. I'll have each MSG_* name an entry with a Korean and an English text, kept in a shared message list. The console will then hold what it showed in both languages, so a language switch can redraw it without replaying the commands. Translating the single buffer on a switch wouldn't work, because formatted and appended pieces can't be mapped back to messages.

So tests that expect a message must now ask for its Korean text, for example through a Korean() helper, since Korean stays the default. This applies to the save-error checks here and to the device and module tests. The console tests should check three things: both language buffers stop at CONSOLE_TEXT_SIZE - 1, appended and formatted parts appear in both languages, and the language is restored to Korean afterwards.